The fuzz target that checks the property-list limit check against libplist only tests the production limits. Those are a depth of propertyListMaxDepth, 100,000 values and 16 MiB of bytes. Short fuzz inputs almost never come near them, so the target can hardly find a list that the check wrongly lets through. The check should be able to run under smaller limits, and the fuzz target should use small ones that its inputs can reach. Production callers must keep their current limits with no change on their side.

At present withinPropertyListLimits takes only the bytes. Both of its paths use fixed values: the binary walk in BinaryObjects and the XML scan in XmlOutline. The binary walk compares sizes against propertyListMaxNodes. Both paths ask the static PropertyListBudget::depthFits, and both build a default PropertyListBudget. The fuzz target measures libplist's result against the same constants, propertyListMaxNodes is 100,000 and propertyListMaxBytes is 16 MiB. A short input cannot get near those numbers, so a disagreement between the check and libplist at the boundary never shows up. Yet the boundary is where such a disagreement would be.

I want the limits to travel as one value through the whole path. It should start at withinPropertyListLimits, go through binaryPropertyListWithinLimits and xmlPropertyListWithinLimits, and end in the two classes, which keep a copy. Each of its three fields defaults to the current constant, and the parameter defaults to {}, so production calls stay as they are. I keep the limits as a run-time value rather than as template parameters or build macros. The check counts the same way whatever the numbers are, and one build then serves every caller. PropertyListBudget has to take the limits in its constructor and turn depthFits into a member function. That class's own file still needs that change, and I need to look for any other user of the static depthFits. In the binary walk, the early size check has to compare against limits_.maxNodes rather than the constant.

In the fuzz target I set one constexpr value with a depth of 6, 100 nodes and 2048 bytes. I pass it to the check and compare libplist's measured depth, node count and bytes against that same value. The header comment should say that short inputs reach these limits. Tests should cover inputs just at and just over each small limit, in both forms, and a default call that still matches the old behaviour.